In the masters window, deleting or merging a group or exercise leaves the row position still selected. After the refill, that row holds the next entry, so it looks chosen and the delete button stays enabled. A stray click could then delete the wrong entry. After a refill, nothing should be selected.

fillGroups and fillExercises reload their tables by calling clearContents and setRowCount, then writing the new rows. Neither call clears the selection or the current cell. Whatever index was selected before, such as the row of an exercise just deleted, stays selected. After the refill that index points to a different entry. selectedGrpCd and the exercise selection probably read the current or selected row, so the next entry reads as chosen, and cmdExerDelete stays enabled. My fix is to call clearSelection and setCurrentCell(-1, -1) on each table before it is refilled, so no row stays chosen by its position. I considered re-selecting by key instead. That doesn't fit here: the entry is gone or merged, so there is nothing to re-select.

fillExercises reads selectedGrpCd before it refills the exercise table, so it still uses the chosen group. Clearing the group table inside fillGroups may change what later callers see. I still need to check that callers don't expect a group to stay selected after fillGroups runs. The test should delete exercise "03" and check two things: selectedExercise() returns an empty ExerciseKey, and cmdExerDelete is disabled.